Opening a data file currently computes the stroke-order sort key of every name just to check that the stored keys are still right. That costs a sort key per resident on every open. Keys should only be rebuilt when they can actually be wrong.

Right now reconcileTables checks every stroke-order column on each open. It looks for rows whose key IS NOT strokekey(name), so ICU builds a sort key for every name even when nothing has changed. Apart from a name another program changes, keys can only go stale in two ways: the key column is new (a file from an older program), or ICU's collation rules changed. I'll add strokeOrderVersion(), which opens the zh_HK collator and packs ucol_getVersion's four bytes into one int. I'll also set bit 30 so the value is never 0, which is the user_version of a file that never recorded one. The file keeps that number in PRAGMA user_version. On open, a table is rescanned only if the stored version differs or the key column was just added. The version is written only when some table has keys and the value changed.

The trade-off is that a name changed by another program keeps its stale key until the next version change. I accept that and will say so in the comment. The old test expected that case to be fixed on open, so it has to be replaced with data rows. One is an older file without the key column. One has a different user_version, where the edited name is re-keyed. One has the same version, where exactly one key stays stale. A second open must show the version was recorded and nothing more is read.